The LH5 encoder compresses noticeably worse than it could. Its matches come from hash chains with a one-step lazy look-ahead, and it decides each match locally, without knowing what literals, lengths and distances will actually cost in bits under the block's Huffman codes. Blocks are cut at a fixed symbol count, not by input size. I want output that is clearly smaller on typical inputs, while staying a valid LH5 stream that existing decoders read unchanged. Encoding speed should stay reasonable on highly repetitive data, where a per-byte full search would be far too slow.

Right now `Run` walks the input once. At each position it calls `FindMatch` for a match longer than the pending one and inserts the position into a single hash chain over 3-byte prefixes. If the next position does not beat the match found one byte earlier, it emits that match. `FindMatch` follows up to `kMaxChain` (256) candidates, a quarter of that once the length reaches `kGoodLength`. It rejects a 3-byte match farther than `kTooFar` because such a match costs more than three literals. Tokens build up until `kBlockSymbols` (16384) and are then written as a block. Every decision is a heuristic about bits that the code never measures, so the parse often takes a match that a cheaper mix of literals and shorter matches would beat.

I plan to replace that with a cost-based parse. The input is cut into segments of at most 65535 bytes, one block each. That bound keeps even an all-literal segment inside the 16-bit symbol count of the block head. For every position of a segment I first collect match candidates. Each candidate pairs a length with the nearest distance that reaches it, so a candidate also stands for every shorter length down to the previous candidate's length plus one. A forward shortest-path pass over the segment then prices a literal step and every usable match length at every position. It walks back along the stored steps to build the tokens. Prices come from code lengths: the previous segment's codes, or for the first segment, codes from a greedy parse of that same segment. I am not doing iterative re-parsing of one segment until the prices settle. Using the previous segment's codes is cheap and follows the data well enough. Symbols that went unused get a fixed price, and position prices also include the extra bits.

Candidate search changes as well. One table holds the nearest position of each 3-byte hash, which gives the closest short match. The chains move to 4-byte prefixes, which carry far fewer useless entries, and `kMaxChain` drops to 32. Each new best length pushes a candidate. Since the parse now prices distance directly, the `kTooFar` rule goes away. On repetitive data every byte would otherwise start a long match and a full search. So a match of at least `kTakeLength` (32) is taken as it stands: the positions it covers are not searched, and the parse tries only its full length. The positions it covers are still inserted into the hash tables.

There are edge cases to watch. Near the segment end, candidates must not run past `end`, so `FindCandidates` clamps `limit` to `end - pos` and stops when fewer than 3 bytes remain. The 4-byte hash needs 4 bytes, so `Insert` and the chain walk check for that separately. `Hash4` uses `memcpy`, which makes the hash depend on byte order. That is harmless because it only feeds the encoder. Distances stay at most the window size, so they fit in `uint16_t`, but I should make sure `kLH5WindowSize` really is no more than 65535. The walk-back relies on every position being reachable, and it always is, because a literal step exists at each position. `WriteBlock` now runs once per segment with `tokens_` filled by the parse. It probably no longer needs to clear tokens itself, but I should check how it resets state.

`MakeLH5CodeLengths` must accept frequency tables that are all zero, for example a segment with no matches at all, and return zero lengths for them. I should confirm that against its implementation.

Tests should round-trip through the decoder on empty input, single bytes, inputs under 3 and 4 bytes, and inputs of exactly 65535, 65536 and 65537 bytes, so that the segment boundaries are covered. They should also cover long runs of one byte and random data, and check that the compressed size does not get worse than the previous encoder on a reference corpus.